Several test fixtures each build their own bank loan by hand: set the loan operation and amount, put it on the card, use it, and clear reports. The copies can drift apart. Borrowing in tests should work one shared way wherever a test needs extra money.

Right now StartShopping in this fixture builds a CBankAccount with m_operation set to kLoan and m_amount set to kLoan. It attaches it, asserts Use() returns 1, and clears the reports. The clothes fixture has the same steps in its own Borrow helper. The dish test repeats them inline, minus the ClearReports call. I will move Borrow into the shared items fixture next to Attach, since every fixture already reaches Attach and ClearReports from there. Putting it only in the clothes fixture would leave the kinds-based tests without it.

This file then calls Borrow(kLoan) wrapped in ASSERT_NO_FATAL_FAILURE. A failed Use() inside the helper then still stops StartShopping before the purse check. The BankAccount.h include moves to the shared fixture, so it can go from here. The purse assertion, saved money plus kLoan, still shows the loan arrived. The dish test will now also clear reports after borrowing, so I need to check that nothing there expects the loan's report.